Two problems with how the control reads a page's memory file. First, a text element such as "1,0", "(1)", "&H10" or "$5" is turned into a byte by the desktop's number conversion. The page's own script would call these no numbers, so the file the control reads differs from what the page meant. A text like "0x41" should work the way the script reads it. Second, pages that hold binary data as a platform array, such as a response body or a binary stream, or that use a VBScript array, cannot pass it at all. Byte arrays should be read in place without copying every element.

Today ToNumber handles a VT_BSTR by calling VarR8FromStr with an en-US LCID. The idea was to get a '.' decimal point whatever the user's locale. But VarR8FromStr accepts far more than JScript's Number() does: thousands separators, parenthesised negatives, currency symbols and "&H" hex. So "1,0" silently becomes a byte, even though `"1,0" & 255` in the page is 0 with NaN underneath. Its handling of "0x" forms is probably not what script gives either. The contract in the header says the byte is what `value & 255` gives in the page's script, so the conversion has to follow the script's grammar and not the OLE one.

I'll write a small parser of my own and not tune VarR8FromStr's flags, since no flag set limits it to the script grammar. First it trims the script's blanks from both ends: the ASCII ones from tab to CR plus space, NBSP, U+1680, the U+2000 to U+200A range, the line and paragraph separators, U+202F, U+205F, U+3000 and the BOM. Then it accepts either "0x"/"0X" followed by hex digits, or a decimal of optional sign, digits with at most one point, and an optional exponent that must itself have digits. A form like "-0x10" falls to the decimal path and fails at the 'x', which matches what the script gives. A text with no mantissa digits is refused. JScript would turn an empty or all-blank string into 0, but that names no byte, and the existing test already refuses an empty text. "Infinity" is refused as well. Once the grammar is checked, I narrow the validated characters to ASCII and hand them to strtod. Those characters all lie within ASCII, so strtod under the C locale reads '.' correctly. The existing std::isfinite check still drops overflow such as "1e999". Length values go through ToLength, which probably goes through the same path, so "1,000" as a length is refused too.

For platform arrays, the source is no longer a bare IDispatch. A MemorySource carries either the object or a SAFEARRAY plus its element type. Its implicit constructor from IDispatch* keeps existing callers compiling. Reading a length from an array takes rgsabound[0].cElements, but only after checking that the array has exactly one dimension and holds VT_UI1 or VT_VARIANT. Anything else gets a new Unsupported fault with dims and type filled in for the error message. A count above LONG_MAX is refused the same way.

Bytes are borrowed in place. I call SafeArrayAccessData and keep the array locked inside MemoryBytes until Clear or the destructor unlocks it, so hashing a 16 MiB response body copies nothing. MemoryBytes is non-copyable so the unlock can't happen twice. For variant arrays I lock only for the loop, with ScopeExit to unlock, and convert each element through ToByte. A failure reports ElementGet with the index and DISP_E_TYPEMISMATCH. ReadMemoryFile's release guard now calls bytes.Clear(), so a failed read both frees storage and unlocks.

The callers in the control have to move to MemoryBytes and use data()/size(). Whatever unpacks the page's VARIANT into a MemorySource needs to set the array and its element type. That part still needs a look. The bridge tests switch from a plain vector to MemoryBytes, moving Owned() out where they inspect bytes.

The tests should pin down several things. "0x41", "\t6.6e1\r\n" and "+67." must read as 65, 66 and 67. "1,0", "(1)", "&H10", "$5" and "-0x10" must be refused and released. "1,000" must be rejected as a length. For arrays, tests should cover a byte array read in place, a variant array converted element by element, and a refusal for two-dimensional or other-typed arrays. The benchmark can compare a VBScript array against a JScript one, and a large byte array against hashing the same file from disk.